When a container is written with a non-English LCID, the directory (ITSP) header carries that language too. Every real CHM file we've seen has 0x409 in that field, whatever the content language. Ours should match, so readers don't trip on an unexpected value.

Right now the writer puts m_options.lcid into the ITSP header. It goes right after the chunk count and before the directory GUID. The same option also fills the ITSF header. So a caller who asks for 0x419 gets 0x419 in both places. The test pins that down by checking 0x419 at ITSP offset 0x30. But the directory's language field seems to belong to the storage library itself, not to the help content. Every file seen has 0x409 there. Passing the user's LCID through here is the mistake.

I'll hard-code 0x409 for that one field and leave the ITSF header on the option. I could add a second option for the directory language. No caller has a reason to set it, though, so a fixed value with a comment is clearer. The comment on ContainerOptions::lcid should drop its mention of the directory header. In the test, I'll keep the non-English LCID input so the check proves the field ignores it, and expect 0x409 at itsp + 0x30.